On Windows the platform layer needs two things the header now declares. One is a way to open the patcher log for appending that several processes can share, with rotation running only when nothing else is writing. The other is a per-user temporary folder that reports why it cannot be made, so startup failures can explain themselves.

This is the Windows platform source, and it must supply what the header declares. The POSIX side probably marks the log as in use and narrows a shared temporary folder to one user. On Windows both are simpler. The C runtime opens files without delete sharing, so while another process holds the log, any attempt in `whileUnused` to move the file fails and the file stays put. I can therefore run the callback unconditionally and then open with _wfopen in append mode, with no locking of my own. The temporary folder already lies in the user's profile, so I only create `parent / name` with create_directories, using the name as it stands. The header says that is the Windows behaviour.

For edge cases: if the name does not convert to wide text, I fall back to a fixed folder name. If creation fails or the result is not a directory, I fill `refusal` with the path, converted back to UTF-8 with "?" as the fallback, and answer nullopt. A null refusal pointer must be tolerated. Callers such as establishWorkingDirectories can then pass the reason on to fatal. A test should check that a rotation callback moving the log fails while another stream holds it, and that a path blocked by a plain file yields a refusal.